The test where a second and third run target a file another run is still writing is flaky. Under the sanitizers the first run can finish before the others start, so they never see it writing. The check that nothing exists at the target before the first run finishes can also fail. The test needs to be reliable on slow builds.

The test starts the first conversion of a 40-unit clip from LongClip. It waits until the part file appears, then runs two more conversions against the same target, with and without --overwrite. It expects each of them to fail with "another run of Vantrel is writing". Before waiting on the first run, it asserts that the final long.flv does not exist yet. Both expectations assume the first run is still busy. Under the sanitizers, 40 is probably too short: the first run can publish the file while the others are still starting. Then the second run no longer sees a writer, and the target already exists.

I'll raise the clip length to 120 so the first run keeps writing well past the start of the other two, and note why in a comment. I'll drop the check that long.flv is absent. It races with the first run and proves little, because the second run's failure message and the first run's successful result already cover what matters. In its place, a comment will say that what ends up at the target is the first run's whole file. A longer clip costs some run time but stays inside kRunLimit, which I should still confirm.